The headless machine's palette is a bare table of colour triples, so it has no room for any other palette state. We want it grouped into its own structure with the colour table nested inside, so related state can be kept together. Existing tests should keep checking the same colour values.

Right now the test reads colours straight off `m.palette[index][component]`, which means `palette` in `headless::Machine` is a raw two-dimensional array of colour triples. I want to make palette a struct whose colour table is a `dac` member. That leaves room beside it for the other state the emulated palette probably needs. The obvious alternative is to add more loose fields next to the array on `Machine`. I'd rather not, because that scatters palette state and makes resets and copies easier to get wrong.

For this test, every read becomes `m.palette.dac[...]`, and the expectations don't change. After the game's frame is presented, entry 9's blue component is 3. After `SetVideoMode(3)` restores the text colours, entry 9 is 0, 0, 63. Everything else that indexes `palette` directly in the headless code and in other tests still needs a look, and each of those sites has to be updated too. The test should keep pinning the same values so the move doesn't change behaviour.